Tests that start a virtual X server through XvfbServer inside a death test can hang. The server process inherits the test's open descriptors, including the death test's pipe, and keeps them open after the test process ends. Whoever reads that pipe then waits forever. The server should hold only what it needs.

Right now the forked child closes only the read end of its own display pipe. It passes the write end's number to Xvfb via -displayfd. Every other descriptor the parent had stays open across the exec. Xvfb outlives the code that started it, so any pipe the caller holds, such as gtest's death-test pipe, keeps a writer alive and the reader never sees EOF. Closing individual descriptors can't work, because the child doesn't know what the caller has open. Instead I move the display pipe's write end to descriptor 3 with dup2, close everything from 4 upward with close_range, and always pass "3" to -displayfd. Descriptors 0–2 stay, and 1 and 2 are still redirected to /dev/null afterward. The fds[0] copy is probably closed by close_range too, unless pipe() returned a number below 4. One edge case still needs a look: if fds[1] is already 3, dup2 does nothing and keeps it open.

The mouse test is also moving to the "threadsafe" death-test style, because forking a process that has run GL windows may hang it. A threadsafe death test re-execs a fresh child. A regression test should run a death test while an XvfbServer is alive and check that EXPECT_EXIT returns instead of hanging.